When a setup run is killed after it creates the folders for its action log or backup, but before the log itself is in place, nothing records those folders. The next install and its uninstall then leave them on the machine. A folder of logs that one product's run created, and that a second product also logs into, should likewise go with whichever uninstall comes last. Folders that existed before any run must stay. Setup needs a durable way to remember that a particular folder was made by an installation.

Today the notes kept under a key only identify plain files. `identityOf` includes the modification time, and links and folders are refused. That is a poor fit for a folder: once the log is written into it, its modification time moves and the note would stop matching. So I want a separate folder identity built only from `volumeId` and `fileId`, marked as a folder so it can never match a file's identity line. Notes must go only to a real folder, meaning one that exists, is not a link and is a folder. `noteFolder` returns `errNotFolder` for something that exists but isn't a folder, `errNotFound` for a missing path, and `errInvalid` for a key containing a newline, the same rule as `noteFile`. `isNotedFolder` reads the note and compares identities against the path looked at without following links.

In the installer, each folder made for the log or backup gets noted right away, before anything else changes. When there is no earlier installation, noted folders above the ones just created count as made too. When a made folder is removed, its note has to be forgotten.

The test should pin down several things. It checks the three error cases, and also a link to a folder giving `errNotFolder`. It checks that the note still matches after a file is put inside the folder, that another key does not match, and that `isNotedFile` does not take a folder. The note should follow the folder through a rename. At the old place, neither a symlink pointing to the moved folder nor a fresh folder created there matches; the moved folder still exists, so the fresh one probably gets a different id. Finally, `forgetFileNote` clears the note.